In same-photo groups, the review screen never says which copy is the best or why, and "Keep the best copy" picks one on its own even when the search found no clear winner. The search's choice and its reason should appear on the group's rows. Groups with no clear best copy should keep their marks and be counted in the status line. All of this should also hold after the results are kept and reopened.

Today a same-photo ReviewGroup holds its files but not its best copy or why. KeepBestCopy keeps a copy chosen from the best member's files through isBestCopy(), and the Difference column shows differenceText against bestCopyOf even on the reference rows. The finder result already carries bestFile and bestBecause, but the review side drops them. I'll store them on the group as a path, bestPath, plus bestBecause. A path still matches after files are reordered, so I don't need to keep an index in the first member in sync. If bestFile is -1 or out of range, bestPath stays empty.

When bestPath is empty, KeepBestCopy has to skip the group rather than guess. I'm adding groupsWithoutBest to RuleOutcome so the status text can report those groups. currentResult should map the path back to an index so re-export keeps it. A test should cover the named case and the unnamed case: the marks, the outcome count, the "no clear best copy" status, the first row's text, and a kept-and-reopened round trip.